The Summary tab of the flight window paints each engine analysis with its own hand-written code: phases, lean test, mag check, and power and mixture. Its figures and words do not match the printed report. Cells carry no units, verdicts appear as bare lowercase words like "normal" and "plug" with no colour, and every new analysis needs more Summary code. The Summary should show the same sections the analyses already describe for paper, with the same titles, columns, units, tones and bold runs. Adding or changing an analysis should then reach the screen with no Summary changes.

Today SummaryView has a fill function per analysis: fillPhases, fillLean, fillMag and fillPower, plus drawLeanChart. Each one builds its own table or label and exposes it through an accessor such as phaseTable, leanTable, magTable, leanText or powerText. The tests lean on those accessors. They check the mag verdict column for "normal" and "plug", check that the E3 cell only starts with "-", and check that the lean text contains the verdict name and the word "apart". The analyses, meanwhile, already describe themselves as ResultSections for the printed report, with titled columns, units, tones and strong runs. The screen keeps a second, poorer copy of that presentation, and the two drift apart.

I want the Summary to render whatever DescribeAnalyses returns, one SectionView per section, and to know no analysis by name. The accessors per analysis go away. In their place come sectionTitles, sectionText and sectionTable, the last two looked up by title, and each of those returns null when a section has no lines or no table. I could keep the named accessors as thin wrappers over the sections. That would still tie the Summary to specific analyses, which is the coupling I am removing.

Two things the screen needs have no place in ResultSection yet, so that struct grows two fields. The first says whether a click on a row selects the row's whole span or only its moment: PhaseSections sets it, so a phase row zooms to the phase while mag and lean rows move the cursor. The second names a chart to draw beside the lines. LeanTestSections asks for the lean sweep chart only when there are tests. With no sweep it writes "No leaning sweep in this flight." and no chart appears, which covers that edge case. The phase table keeps tableAlways, so it still stands when no phases were found and shows the section's empty text.

For layout, the first row of sections sits above the findings and the rest sit below, two to a row. The findings and acknowledged tables keep their own accessors, because findings are not a result section here. The click test changes only in how it finds the tables: it uses sectionTable("Phases"), "Magneto check" and "Lean test" instead of the old accessors. The rows it clicks and the times it expects stay the same.

The test should pin down that the screen reads as on paper. The events flight should give the section titles in order: Phases, Power, mixture, valves and sensors, Lean test, Magneto check. Each table's headers should match, including the cylinder columns on the mag table. Cells should carry units, such as fuel in gal, drops in RPM and EGT changes in °F; the E3 cell should read "-24 °F" on the plug interval. The verdicts should read Normal and Plug, with their foreground colours #1a701a and #b00000. For lines I compare two forms. One is the plain text, parsed through a QTextDocument with line separators turned into newlines, and it covers the multi-line power and mixture section. The other is the raw HTML of the lean line, which proves the verdict is drawn bold in its tone colour, #9a6000 for Fair. The lean table should still list E1 to E6 with the richest peak first, and the chart should still hold six graphs.

The data-driven test has many rows, so I keep the events flight's path in a static and open the same file each time instead of generating it per row. The existing summary test becomes lighter: it checks the section titles, the row counts by section and the chart, while the detailed wording checks move into the new table-driven test.